The fuzz replay tests only check that the seeds and the found-fault inputs end without breaking a rule of play. None of them shows that a replayed input can take the game all the way to a win. A broken harness could quietly stop driving real play and the tests would still pass. I want recorded winning games kept among the seeds, and a replay check that each one is still won. The seed and regression inputs should also be checked together in one place.

Today the replay file has two tests doing the same thing. SeedInputsEndCleanly asserts that the "corpus" directory is not empty and runs expect_clean_ending on every file in it. FoundFaultsStayFixed runs expect_clean_ending over "regressions", and that directory may be empty. Both only look for a clean ending that matches itself on a second run. Nothing checks that an input actually steers the game anywhere. So if the harness stopped feeding keys properly, a game that quits early would still count as clean.

The harness now has record_fuzz_input. It lets a chooser that sees the screen pick keys and returns bytes that replay the same game key for key. That means winning games can be recorded as seeds. They would probably be named with a "victory-" prefix so the test can pick them out by filename.

I'll fold the two existing tests into one. It builds a list from the corpus, asserts that list is non-empty before adding regressions, and then checks every input. An empty regressions directory then stays fine.

The new test walks the corpus and keeps files whose name starts with "victory-". For each one it plays the bytes and requires three things:
- outcome.broken is empty,
- outcome.won is true,
- outcome.input_keys is greater than zero, so the win really came from the recorded keys.

It also requires at least two such files. That way, deleting or renaming the recorded seeds fails the test instead of passing vacuously.

One edge case: a recorded key that no byte stands for becomes "x", which no screen takes. Such a key is pressed as "x" while recording too, so the replay still matches the recorded game key for key. The comment at the top of the file should also say that the harness must keep its word.